The server hangs at start-up if a configuration path is a FIFO, a folder or a device such as /dev/zero. It waits on the open or reads for ever, and says nothing. It should refuse such a path at once, with one line that names the path and what kind of file it is. An optional camera file of that kind should only be reported, and start-up should go on. Clients can also send megabyte-long text in any request field, and that text travels into drivers and logs. Any field over a fixed bound should be refused with a short message that names the field.

Today the end-to-end tests accept a 1 MiB device id. The id passes through the handler to the DeviceManager lookup, and the client gets back "[DeviceManager]: Device ID" with the first 200 bytes quoted and "(1048576 bytes) not found". So the output is already cut, but the whole megabyte still reaches the lookup and whatever logs it. The start-up tests never cover a configuration path that is not a regular file. A server handed a FIFO probably blocks in open until a writer appears, and /dev/zero probably never reaches end of file. Either way the process just sits there.

The server side needs two rules: stat a file before opening it, and cap every request text field at 4096 bytes. The tests in this file are what pin both rules to the real binary. For the configuration path I build a FIFO and a folder named robot.xml in the server's folder through before_start, and I also pass /dev/zero directly. Each run must exit with code 1 within 20 seconds. A server that waited would still be running (-1), and that is exactly the failure I want to catch. The first line of stderr must read "Failed to load configuration file '…': cannot open file …: it is a FIFO / a directory / a character device, not a regular file". I compare only a prefix of stderr, so any later output does not matter.

The camera file behaves differently because start-up goes on without it. I replace config/camera_config.pb.txt with a FIFO and wait for the server to listen. Then I check for the "Failed to open ASCII proto file: <path>: it is a FIFO, not a regular file" line, and that a hand configured next to it still answers updateParam. That shows that skipping the cameras does not take the other devices down with them.

For request text, the old megabyte test changes meaning. A 1 MiB id is now refused before any lookup with "header.device_id has 1048576 bytes; a text field of a request carries at most 4096". An id of exactly 4096 bytes still reaches DeviceManager and comes back cut to 200 bytes with "(4096 bytes)". The log budget rises to 3000 bytes because there are now two calls.

A single id field is not enough coverage, so I reuse the descriptor-driven helpers that the in-process handler table uses. The new test walks every method, every text field path and both sizes against the real simulated drivers. I map each service to an id from the default config. I skip the checks on the quoted text for calls that read nothing of their request and for the tactile stream, which ends without any text. Every reply must stay under 512 bytes. Oversized values must name their field. At the bound I count how many replies contain "(4096 bytes)" and require more than 20, which proves that values at the bound really reach the drivers and that the drivers cut what they quote.

The robot-error test also has to shrink its inputs, because its error text travels in as a request field and 10000 bytes would now be refused. I use 4000 ASCII bytes, and 2000 two-byte characters, which is 4000 bytes. Both are still past the 2 KB cut. The accented one still exceeds 8 KB of metadata once it is percent-encoded, so the expected cut texts stay the same.